When a knowledge base puts a second topic over an existing topic's reply table to add more ways of asking, title search ranks the two as rival answers. A question like "駐車場の料金はいくらですか" then splits its words between them: no hit covers the whole question, and two near-equal hits for one answer blur the choice. Topics that share a reply table should rank as one answer holding the title words of both.

Right now the TitleSearch constructor indexes each topic's titles under that topic itself, and entity listings credit each listed topic separately. Two topics that reply from the same ReplyTable are scored as distinct hits, each covering only part of the question. TitleChoice::choose compares the owner of the unit it chose with best.topic directly, so a unit owned by the second topic would not match either. I will map every topic to the first topic in the base that shares its reply table, keep that map, and expose it as answerOf. Titles and entity listings are then indexed under the mapped topic, and TitleChoice compares through answerOf. Merging at index time instead of after ranking means the title words add up inside one hit, so topicCover can reach 1.0. Topics with no reply table stay themselves.

The test asks 駐車場の料金はいくらですか and should pin down that the top hit is 駐車場 with topicCover 1.0. It should also check that no later hit shares that hit's reply table, and that the top hit either stands alone or leads the next by more than 0.2.